The running log of a recording is printed in the order lines are produced, not in the order things happened. Under tracing, the kernel's reports arrive later than the /proc looks, so lines come out of order. A process whose end a look notices first is logged as plainly "ended" at the look's time, even though the kernel will soon say exactly when and how it ended. I want every log line to carry the moment it describes, so the log can be printed in time order. When tracing is on, an end should be logged from the kernel's report, with its real time and cause.

Today every path in the Recorder fills a plain `std::vector<std::string>`. `add` pushes the text made by `said(event, record_)` and records the event. `join`, `ended`, `follow` and both `take`s pass that vector along. The caller gets only text, so it cannot tell which moment a line speaks of. When the looks and the kernel trace are merged, lines can only be printed in arrival order. The header is gaining a `Said` pair of moment and text, and a `Log` vector of them. The recording loop is gaining a pending buffer that sorts by moment and holds lines briefly for late kernel events. This file has to start producing that.

So every signature here moves from the string vector to `Log`. `add` pushes `{event.at, said(...)}`, so the moment comes from the event itself. The other recorder file now wants to say things that are not `Event`s, such as read/write results and who sent a signal. For that I add `tell(at, lane, what, lines)`. It formats the time as "%8.2f s  ", then, if `lane >= 0`, the lane's label and pid followed by ": ", then the text. Passing -1 leaves out the speaker, which the signal line needs. `who(lane)` builds the label-and-pid string, and the signal line uses it on its own.

The second problem is in `follow`. When a look finds the pid gone and cannot learn how it ended, `how` stays "ended". It then adds an End event at the look's time, and `ended` later has to repair it. Under tracing, the kernel's exit_group or fatal signal report is on its way with the true moment. Once the log is sorted by moment, an End at the look's later time would also be out of place. So when `how == "ended"` and `record_.traced`, I record `seen.gone = at` and return without adding anything. When `ended` later runs for that pid and finds `gone >= 0`, it clears `ended` and resets `gone` to -1. That makes it skip the repair path, which looks for an existing End that was never added, and add a fresh End at the kernel's moment with the known text. If the look already learned the cause, through `ending_of` or `ending_`, or if there is no tracing, the End is added at once as before.

One edge case to check: a lane marked gone whose kernel report never arrives would get no End at all. I need to look at whether `finish` or the looks in `take` cover that case. I also need to confirm that `follow` cannot add an End twice for a lane that is gone but whose end has not yet been reported. That depends on how `seen.ended` is set on that path. Other callers, such as `settled` and `find_programs`, also move to `Log`, and the loop now sorts on `at`.

A test should check three things. First, when tracing is on and a process is killed, the log has exactly one end line, at the kernel's time, naming the exit or signal. Second, without tracing the end is still logged by the look. Third, lines printed from mixed look and kernel sources come out in non-decreasing order of moment, and `tell` lines carry the expected time prefix and "label pid: " speaker.